Spawning tasks that finish at once, without ever suspending, is fragile when their handles are dropped or aborted straight away. Cancellation can race with the task's only step and touch state that has already gone. Shutdown has a similar gap. Stopping a runtime right after spawning many tasks should destroy every task frame, whether the task ran or not, and every handle the caller keeps should then report the task as finished. I want detached, aborted and joined tasks all to end cleanly under these races. Joins should yield either the value or an aborted error.

The existing tests cover a detached task that runs to a value and shutdown aborting parked tasks. Nothing exercises the narrow window where a task completes on its first poll while its join handle is being dropped or aborted on another thread. In that window, what cancellation relies on (probably a shared cancel flag or waker slot tied to the task's state) can be released by the completing worker while `abort()` is still using it. The runtime needs to keep that state alive until it has fully let go of the task, not just until the coroutine returns. I still need to look at where the task's shared state is reference-counted and who drops the last reference.

I prefer tying lifetime to reference counting on the shared task state over adding locking around `abort()`. A lock would serialise every abort against every completion, and it still would not cover the case where the handle is destroyed entirely. Holding a reference across the worker's final step, plus one in the handle, makes the order of release irrelevant.

The edge cases are an abort that lands before, during or after the single step; a task that throws before its first suspension; a `Task<void>` versus a valued task; and a join after an abort, which must yield the value or an `is_aborted()` error and never hang. For shutdown, the runtime destructor has to destroy the frames of tasks still queued and never run, and mark their handles finished. It must do this for kept handles, aborted ones and detached ones alike, otherwise frames leak.

The first test spawns a couple of thousand rounds of a detached void task, a valued task aborted on even iterations, and an immediately throwing task that is always aborted. It waits with `eventually` until the counter reaches `n`, then block-joins a batch of aborted tasks and accepts either outcome. The second test builds fifty short-lived runtimes with two workers and one blocking thread. Each spawns a hundred tasks whose frames copy a shared token, aborts every third one and keeps every tenth handle. At the end the token's use count must be back to one, and every kept handle must report `is_finished()`. That pins down both frame destruction and handle completion.